The recording help text still talks about a "Recording Source" setting with "Player" and "System" choices. The settings panel now has a checkbox, "Record only this player's sound", so the help should describe what ticking and unticking it records. That way users can match the help to what they see.

Today helpParagraphs() says that what the Record button hears is set by Recording Source in the settings panel. It then lists "Player (the default)" and "System" as the two options. The panel probably no longer offers those named choices. It offers a single box labelled "Record only this player's sound", so the help refers to controls a user cannot find. I'm keeping the paragraph structure and the descriptions of each mode. I only rename the setting and turn the options into Ticked (the default) and Unticked, so the explanations of the pre-volume player capture and the monitor of the default output stay the same. The pavucontrol paragraph stays as it is.

The HelpWindowTest case HelpTextNamesBothRecordingSourcesAndTheVolumeControl checks exact phrases in the joined paragraphs, so it has to follow. The joined text runs the intro straight into the Ticked paragraph with a single space. The test should pin that whole span, from the quoted checkbox label through "Ticked (the default)", to catch drift in either the label or the default. It should also check the Unticked sentence and keep the pavucontrol check. The quoted label should probably be checked against the real checkbox text.